When the loader walks a node's subtree to collect meshes, the node's direct children are queued by separate code, not by the traversal loop that handles every deeper level. They should be visited and expanded by the same rules as their descendants, so ordering and selection stay consistent. The node handed in must still not be read.

Right now walk seeds the pending stack by counting down from node->childCount() - 1 and pushing each child, with a ternary that falls back to -1 when node is null. After that, the while loop pops entries, triangulates any that have a mesh, and probably pushes their children itself. So the first level is expanded by one piece of code and every level below by another. If the loop's expansion differs in any way, such as order or which children it queues, the top level drifts from the documented "each node before its children, children in index order". The mixed-type ternary with childCount() is also easy to misread. I still need to check how the loop body pushes children.

Rather than keep both paths in step by hand, I push node itself (when not null) and let the loop expand it like any other entry. To honour "the node handed in is not read", I skip the mesh check when next == node. A null node still leaves the stack empty. Tests should cover a root that has its own mesh, which must be ignored; a root with no children; a null node; and a multi-level tree, checking that the meshNodes order follows the comment.